The history-file chooser dialog cannot be translated. Every piece of user-visible text in it is a fixed English literal that translation tooling never picks up and that no loaded translation can replace. This covers the window title, button captions, tooltips, accessible names, context-menu actions, the search labels, the damaged-file prompt, the folder-browse title, and the hover hint on tree rows. The rest of the application is being made localizable, so this dialog should be too. All of its visible strings should appear in the translation catalog and show up translated at runtime.

Right now TQvhOpenForm builds all of its interface text with QStringLiteral. That covers the window title "Select History File", the favorites-bar tooltip, the tree tooltip, and the captions and tooltips of Button1, btnCancel, BtnUpdater and BtnNewDir. It also covers the "Change"/"Folder" click labels, the two search labels, every action caption from acOpen through acExit, the "Damaged History File" task message in Choose, and the dialog title in ChangeFolder. QStringLiteral produces a fixed QString that lupdate ignores and that no QTranslator can replace, so the dialog stays English whatever locale is installed. The other forms are getting the same treatment (the main form, the saved wheel list, the win-check dialog), so this one needs to match.

Inside TQvhOpenForm's own methods the fix is direct: each of those literals becomes tr(...). The form is a QObject subclass, so tr uses "TQvhOpenForm" as its context. The multi-line message in Choose can stay as adjacent string literals inside tr, because the compiler joins them into one source string and lupdate treats them as one.

The awkward case is kNodeHint, the tooltip returned by tChooserTreeModel::data for Qt::ToolTipRole. It is a namespace-scope QString built once at static-initialization time. Wrapping it in tr there would either fail, because there is no class context at namespace scope, or translate too early, before any translator is installed. I am turning it into a plain const char* marked with QT_TRANSLATE_NOOP, so lupdate still extracts it, and calling QCoreApplication::translate at the point of use in data(). That needs QCoreApplication included. For the context I am using "TQvhOpenForm" rather than the model's own name, so the chooser's strings stay together in one translation context. The saved-wheel list does something similar with its heading hints, under its model's context.

I am deliberately leaving object names alone, such as setObjectName(QStringLiteral("BtnOpen")). They are identifiers used for lookup and styling, and translating them would break that. SelectButtonCaption is not changed here either. Whether its strings are translatable still needs a look, because the BtnOpen caption comes from it. The same goes for the tree menu, which is built from the actions, and the column headings from tChooserTree::CellText. All of these probably need the same treatment wherever they are defined.

There are a few edge cases. lbChange and lbFolder copy BtnNewDir's tooltip after it is set, so they inherit the translated text without extra work. "Add to Favorites" appears both as the Button1 caption and as the acAddFavorite action. Both sit in the same context with identical source text, so they share one translation entry, which is what I want. The accessible names are also user-facing, since screen readers speak them, so they are translated too. No translator is needed for behaviour to stay the same: without one, tr returns the source text, so English output does not change.

A test should install a QTranslator, or a stub that overrides translate, for the "TQvhOpenForm" context. It should then check that the window title, the button texts and the action texts come back translated. It should also query the tree model's ToolTipRole after the translator is installed, to confirm the row hint is translated lazily and not fixed at startup. Running lupdate over the source and confirming the catalog contains the kNodeHint string under "TQvhOpenForm" would show that the no-op marker is being picked up.